In the bottom-pairs memory layout, the extra cells can fill up with faces that have no free pair while a free pair of another face is still on the board. The player is then stuck although the board can still be played. The cells should never lock a board that has free pairs.

Right now FillExtraCells gives empty extra cells the faces of board tiles not yet shown, with free tiles' faces first, and then calls RebuildPairList. Nothing makes sure that a shown face can actually be taken. When every cell holds a face with fewer than two free matches, mPairs is empty, yet a free ordinary pair of some other face may still be waiting. As a first step I order the candidate faces with a stable_partition so that faces with CountFreeMatches of at least 2 come first and the earlier order is kept inside each group.

That ordering only helps cells that are empty now. To cover cells that are already full, I empty the stuck cells, tell the listener through OnExtraCellCleared, and refill once. This happens only when mPairs is empty and a new HasFreeOrdinaryPair check, over free tiles of type 0, finds a free pair. I keep cells whose face still has a free pair. An mGivingWay flag stops the refill from recursing. Tests should pin down that a stuck set of cells gives way and that a board with no free pair is left alone.